When an options change asks for a sync start delay above what the program can store (for example 300, which is documented to be stored as 255), the after-save check reports the change as not made and names the held value. This is wrong: the clamp is documented behaviour, so asking for 300 and finding 255 is the expected result. Only real failures to apply a change should be reported.

ReportChangesNotMade reads the saved program back and compares each requested field against what it holds. For number fields it parses the requested text with ui::ParseDialogInt and compares that directly with held.*field.number. The sync start delay is stored as a byte through DelayByte, which clamps, so any request above the clamp comes back as a different number. The check then reports something like syncStartDelay=255 as a change left undone, even though the save did what was asked.

The fix is to compare against the value the request turns into when stored, not the raw request. I'll add a small helper that returns DelayByte(value) when field.number points at P::syncStartDelay and returns the value unchanged for other fields. That keeps the special case in one place instead of teaching each field its own stored form. DelayByte is probably declared in options/remote_extension.h, so that include is needed; that still needs a check. A test should show that a requested delay of 300 is no longer reported while the program holds 255, that an in-range delay the program does not hold is still reported, and that other number fields are compared as before.